Record playback on the inner path needs to run through the shared inner stream client that preview and talk already use. Today the playback service talks to the playback client on its own: it builds its own start text, keeps its own client handle and stops it itself. The inner stream cannot start or stop a playback client, and it cannot pass on the service's requests for more data. Playback should open, refill and close through the same stream as the other kinds. A request for more data must only reach the client once its frames are flowing.

Right now InnerStream::start only knows preview and the two talk kinds. Each of them builds a wj_net_stream_request and starts the matching client. finish stops a preview client or a talk client. The playback service keeps its own inner client and calls wj_net_stop_playback itself, and it is being moved onto MediaStream. So the stream kinds gain a playback kind, and this class has to start it, stop it and feed it. Playback uses a different request type, wj_net_playback_request. That request also carries two leading control frame bytes, so start handles playback first, before building the common request. The leading bytes come from the new inner_leading hook in stream_open, when one is set. The switch still needs a playback case, which does nothing, so that it covers every enum value.

Playback's start text is probably not just the session members with inner_members applied. It is built from those members together with the service's own rules. For that, stream_open gains inner_start_text, which turns the members into text. I only use it on a fresh start. On a reconnect to an existing client, and for the other kinds, the old inner_members/compact path stays as it is. Otherwise I would change preview and talk, or send a full start text where only an update is wanted.

The real new behaviour is request_more. The interface says any thread may call it, and that it asks the playback client for more only once frames have begun. The client only understands a request after "network frame arrieved". So I track an atomic m_frames from status_fun. It becomes true on that status and false on "network closed". It is also cleared at the start of every attempt and in stop, so a request can't reach a client that is being replaced or ended. I read m_client under m_client_mutex but call wj_net_remote_playback_request_more outside the lock. When the call comes from the client's own io thread, the request runs at once and may report a status. That status comes back into status_fun, and holding the lock there risks a deadlock. The client handle stays valid, because finish only runs from the service's task after its attempts are over. send_message belongs to the message path, so here it returns false. The message-path stream has the mirror case: there request_more does nothing.

Other changes go with this. The enum, stream_open and the MediaStream interface need the new members. The message stream needs send_message. The playback service has to drop its private client handling and drive Stream() and attempt() instead. The service will supply inner_start_text and inner_leading.

Tests should check these points. A playback open starts the remote-playback client, and its leading bytes come from inner_leading. finish calls wj_net_stop_playback. request_more does nothing before the frame-arrived status, after "network closed", after stop, and at a new attempt. After frames arrive it sends exactly one request. inner_start_text is used only when fresh, and preview/talk start text stays the same when that hook is unset.